Every ship component constructor (Hull, Engine, Reactor, ShieldGen, Stealth, Boosters, weapons) repeats the same setup: clearing the shop mark, setting fixed and the component type, and registering each upgradable stat one call at a time. Each save routine also writes every stat by hand. This boilerplate is error-prone when stats are added or renamed, so the duplication should go away. Saved XML and upgrade behaviour must stay exactly the same.

Today Hull's constructor assigns shopMark = false, fixed = true and compType = COMP_HULL directly, then calls addUpgradable three times for hpMax, regenRate and energyUsage. Hull::saveComponent calls save on each of those stats and then links the element to its parent. Every other component does the same thing with different names. Boosters already tidied this with a private stats() list of key/stat pairs, so I'll lift that pair type into Component as NamedStat and add three helpers: setKind(type, isFixed), addUpgradables(list), and linkWithStats(parent, element, list). Boosters can then reuse it.

Note that Hull's upgrade keys ("HPMax", "regenR") differ from its save keys ("hpMax", "regenRate"). That means one shared list per class won't work here, and I keep two separate lists so the persisted names and upgrade names stay exactly as they are. Engine saves pixyColor before its stats, so the stats must still be written before the element is linked. A test should check that the saved XML attributes and the upgradable keys are identical to what they were before.